The code that writes a 44-byte WAV header exists twice. The audio capture writer has its own copy hardcoded to the device's rate and channels, and a test helper has another. Both should use a single header writer next to the WAV reader. A test should prove that the reader accepts the header this writer produces and that the header matches a real SoX file.

Today the capture writer's writeHeader fills a byte array by hand. It takes channels and rate from platform::kAudioChannels and kAudioRate and hardcodes 16 bits. The test helper wavBytes builds the same RIFF, fmt and data layout with putLe, but it takes an AudioFormat. The two copies can drift apart. Nothing checks either one against the reader or against a file from a real tool. I'll put one function beside readWav that takes an AudioFormat and a data size and returns the 44 bytes as a string. The block align and byte rate come from format.blockAlign(). The capture writer will then pass a default AudioFormat, which probably means 44,100 Hz 16-bit stereo; I still need to confirm those defaults match the old constants. wavBytes will call the new function instead of doing the work itself.

The test should check two things. First, the header built from the format and PCM size of tone16_stereo.wav must equal the first 44 bytes of that SoX file exactly. This only holds if SoX wrote a plain 16-byte fmt chunk with no extra chunks, so the fixture needs a look. Second, a header written for 8 bytes of PCM, followed by 8 zero bytes, must read back through readWav as 2 channels, 11025 Hz and 16 bits.